When a bar chart in a report is taller than the room left on a page, it is cut at the page break by clipping, so bars and labels can be sliced through and the value axis is lost. Each page should instead show whole bars with their own axis, and the pieces should line up with each other: the same label column, the same scale and the same bar colours. Labels too long for their column should still show in full, readable, and start at the chart's left edge.

Right now paintChart always paints every row, with row i placed at plot.top() plus i bar pitches. The Chart case in paintPage saves the painter and clips to the band's rectangle, so a chart split across pages is just cropped. To paint one page's share on its own, paintChart needs a range of rows. I'll add first and count parameters, with count defaulting to -1 meaning every row from first onward, so existing callers don't change. The bar position uses the slice index k, but the label width, low and high still come from all of rows. That way each slice gets the same column and scale, and the colour keeps using the global index i so bars don't change colour across pages. The Chart case in paintPage then has to be reworked to pass each page's slice rather than clipping; I still need to check how the bands are split up.

Label shrinking is suspect too. It calls setPixelSize on a point-sized font, whose pixelSize() is probably -1, and the width pads by 6 while drawing pads by 4. I'll use one gap constant, kLabelGap, and draw an over-long label scaled from the chart's left edge. Tests should check that slices share scale and colours, and that count -1 paints through the last row.